Every parameterised test file carries its own identical copy of the helper that prints a failing row by its name rather than as raw bytes. The copies can drift apart, and each new test file needs another one. One shared definition that all test files use is wanted.

Right now this test file, and many others, each define a constrained PrintTo template in its anonymous namespace. The template accepts any Row with a name member and writes row.name to the stream, so GoogleTest reports a failing case by its name and not as a byte dump. The bodies are copied word for word. Any change to how rows print would have to be repeated in every file, and a missed copy would go unnoticed.

I plan to move the template into a shared support header, RowNames.hpp, inside the testing namespace that already holds the fakes and fixtures. Each file then includes it and brings it in with using testing::PrintTo. I keep the using declaration because GoogleTest finds PrintTo by argument-dependent lookup on the row type. The row structs are declared in kartoval's anonymous namespace, not in testing, so ADL on the row alone would probably miss the shared overload. The using declaration puts PrintTo back into that namespace, so lookup still sees it. The header also needs the same requires-clause, so types without a name member still fall back to GoogleTest's default printer. There is no behavioural test for this. What I will check is that every suite still builds, and that a deliberately failing row still prints its name.